The numbered-control helpers (dialogName, controlName, numbered, radio, label) and the current-board lease currently live under the shell layer. Playback and recording dialogs have to reach into shell for them. Move these helpers into a shared core layer, so that non-shell modules no longer depend on shell for basic control naming.

Right now this TOT/TDT dialog includes NumberedControl.h from the shell/core path. It pulls numbered and radio in with using-declarations from the shell namespace and names itself with shell::dialogName(kDialogId). The helpers are not shell-specific. Playback, recording and shell dialogs all use them the same way to give widgets stable object names from ids. So they belong in a core module that sits beside shell, not beneath it.

I'm moving the header to zemstation/core and the functions into namespace zem::core. This dialog needs three edits: the include path, the using-declarations, and the dialogName qualification. I won't leave forwarding aliases in shell, because a clean break stops new code from picking the old path.

Shell dialogs such as AboutDlg and InitWaitDlg used to call dialogName and controlName unqualified from inside zem::shell. They now need an explicit core:: prefix. CurrentBoard's releaseCurrentBoard and BoardLease move the same way.

Behaviour must stay the same. The object names these helpers produce should be identical before and after the move. A test should check that each dialog's objectName and its numbered child names are unchanged, since UI automation probably locates controls by them.